When every wanted eigenpair has converged but the work limit runs out during the follow-up check for missed copies of repeated eigenvalues, the solve reports work-limit status 23 and throws good pairs away. The converged answer should stand, with a note that the check did not finish.

The fix itself lives in the solver: it should answer success when the check runs out of products, and note on the handle that the check was unfinished. The test helper I'm in now only needs a way to reach that case. Today randomSymmetric puts its diagonal in (-4, 4) via a hard-coded 4.0 times value(rng). A new test wants pairs that converge at a known product count and then leave the check short of products. For the seed it uses (1, n 3000, six a row), that needs a narrower diagonal.

Rather than copy the generator, I add a trailing span parameter that defaults to 4.0, so every existing caller keeps the same matrices. The same rng draws happen in the same order, so values stay bit for bit. unit still forces 1.0 on the diagonal. The header comment should say the diagonal lies in (-span, span). The test will call it with span 2.0.